When a native audio open failure reaches Python as a LumraError, the OS error text shows up twice at the end of the message, e.g. "...failed to open audio file a.wav: No such file... : No such file...". The message should state the OS error only once, so users see a clean, non-redundant error.

The test case builds a `kaldi::AudioError::open("a.wav", ...)` carrying the OS message, wraps it with `base::Error::from_root`, and adds context. The expected string today ends with the OS message twice. That suggests the audio error's own display already includes the underlying cause, and the chain rendering then appends the root cause again. So the duplication probably comes from how `AudioError` formats itself, or from how `from_root` walks the source chain, and I still need to check which one.

My fix is to have the message built only once: either `AudioError`'s display drops the cause text and leaves it to the chain, or it keeps the cause and stops exposing it as a separate source. I'll pick whichever keeps other error kinds' formatting unchanged. The test should pin the full message "reading audio for utterance u1: failed to open audio file a.wav: " followed by the OS text exactly once. The other cases (fatal error, plain exception, invalid UTF-8) keep their current expectations, which guards against breaking the general chain formatting.